When a device is unplugged during a firmware update started from the settings page, the program goes back to the device list. Start in the update dialog then starts a repair instead of resuming that update. Start should keep serving the settings page's update, whichever page now stands behind the dialog.

Today the dialog's Start handler, on_NewHong_2_clicked, chooses between posting PostUpdateStart and calling startRepair() by reading g_LinkEnabled. That global only says whether a device page is linked right now, not why the dialog was opened. When the cable is pulled at the point where the program returns to the list, g_LinkEnabled drops to 0 and the update dialog turns into a repair. SlotRepairCheckUpdate also re-judges the dialog as a repair on device changes. The purpose belongs to the dialog itself, so I give it a flag. FormSetting sets the flag when it opens the dialog for its update. Start and the repair check then read the flag instead of the link state. FormSetting also has to remember the device it opened for, because currentDeviceCopy() no longer fits once the list is back.

The existing unit test in closeCaptionCloses flipped g_LinkEnabled to 1 to reach the update path. It should now mark the dialog as serving the update and leave g_LinkEnabled at 0. That pins down that Start still emits updateStart once with no device page linked. After that, Escape still has to close the dialog.